The picture generator writes map pictures, title, lettering, button captions and cursors, but there is no application icon. The window and the desktop's icon theme need one. It should be a rounded square on a transparent background, produced at fixed sizes and deterministic like everything else the tool writes.

The header declares the painters in qv::pictures, one per picture kind. Everything is opaque except CursorPicture, which gives 32 x 32 ARGB black and white on transparent. An icon fits neither group. It is a rounded square, so its corners must stay transparent, and it needs ARGB. I declare ApplicationIcon(int size), which returns a size x size ARGB image and lives in its own icon_picture.cpp, and I update the opening comment so it lists the icon as a second exception to opacity. Taking a single int rather than a QSize keeps the icon square by construction.

The tool's main has to create an icon folder and write 256 and 48 pixel files, checking each image's dimensions the way it checks the cursors. A test should pin down that each size comes out exactly square, that the corners have alpha zero, and that two runs give identical bytes.